The spoken narration of a round only works because the main window brackets every new game, letter and solve with "before" and "after" calls to the narrator. The narrator then works out what happened by comparing snapshots of the round: misses before and after, the board before and after, whether the round was over before. That is fragile. Any path that changes the round without going through those wrappers is not narrated, and the narrator has to guess events the round already knows about. Narration should follow what the round itself reports, and speak once each action is finished.

Today RoundNarrator holds a const reference to the Round and is driven from outside. MainWindow calls BeforeNewGame, BeforeLetter or BeforeSolve, then the round action, then Speak(AfterAction()). BeforeLetter stores the index, whether the letter was enabled, RoundOver(), Misses() and a copy of the board. AfterAction picks a text from the remembered Action. LetterText guesses a miss from Misses() > missesBefore_ and finds revealed positions by diffing boardBefore_ against the current board. Statuses arrive through NoteStatus, which MainWindow::SetStatus forwards, and they are only kept while an action is pending. SolveText checks round_.SolveCancelled(), and EndText reads the phase, scores and phrase from the round, using overBefore_ to skip a round that had already ended.

The root cause is that the narrator rebuilds events from state when the round could simply report them. Round is gaining a listener list and a Tell helper that sends each event to the view first and then to every registered listener: StatusChanged, RoundStarted, LetterFound with positions, LetterMissed with the miss count, LetterRefused with whether the round was over, SolveCancelled, RoundEnded, and an ActionDone at the end of each action. The narrator therefore takes a mutable Round&, registers itself in the constructor and unregisters in the destructor. It also takes a Speech callback so that it speaks on ActionDone by itself. Each event handler only fills a Heard struct. ActionDone builds the narration, resets Heard, and speaks only if the text is not empty. I keep the narration text itself as it is. I am not adding more snapshot fields, because they would still miss any path that skips the wrappers.

Narration picks its text by priority. A started round gives NewRoundText. A letter event gives LetterText. A cancelled solve gives the "Solving cancelled" sentence. Anything else gives the statuses plus EndText. That last case covers a judged solve, and also a solve that was only asked for: the dialog now runs in MainWindow after SolveClick, and AnswerSolve probably sends its own ActionDone later. A mere ask then has nothing to say, because no status and no end were heard. RoundEnded with the GivenUp outcome is ignored, since NewGame sends that end just before the fresh round starts, and the player should hear the new round instead. LetterRefused carries the round-over flag, so "The round is over" and "already tried" stay distinct. Because LetterClick now rejects indices outside the letter range before doing anything, a refused letter still has a valid index for LetterOf.

FoundText used to diff two boards. I split it. The old signature now works out the positions by comparing the boards and hands them to a new overload, which takes the board and the list of positions. The letter path calls that overload with heard_.positions. The per-word counting is unchanged, except that each word's letters come from the positions that fall inside it. Duplicate statuses are still collapsed, but now in StatusChanged, through the wording function applied to the PlayerText. The heard_ reset in ActionDone replaces the old clearing in each Before call.

Other code has to follow. MainWindow passes a lambda that calls Speak, drops the Before and After calls, and renames SetStatus to StatusChanged. FocusSolve and ActivateMainWindow leave it. The round-end recording and the record note probably move into a RoundEnded handler on the window, and that still needs checking. The test view has to implement the listener methods and count sounds itself.

Tests should pin down the following: a letter that is found names the right word and letter positions; a miss speaks the miss count; clicking a tried letter, and clicking during a finished round, each give their own sentence; giving up mid-round speaks only the new round; a cancelled solve and a judged solve speak the right texts while the ask alone speaks nothing; and no speech is left over from one action to the next.